Some group-run tests are flaky. To get a "down" member, they start a simulator, note its URL and stop it, assuming the port will then refuse connections. On a busy machine another process can take that port in the meantime, and the test's expectations break. The test that checks no control document is sent twice also gives every member a one-second timeout, so any slow member can time out along with the hung one. These tests should be deterministic: a down member must reliably refuse connections, and only the hung member should ever time out.

Right now, EachMemberEndsAsItsOwnRunWouldInTheGroupsOrder, and the JSON test that prints one entry per group member, build `down_url` by creating a `SimulatorProcess` in a scope, copying its `url()`, and letting it be destroyed. Nothing holds the port after that. If another process binds it before kavlo connects, the "down" member might answer, or hang, instead of refusing. Either way the member's outcome changes. I want a helper that keeps the port reserved for the whole test but never accepts connections. A `RefusingPort` in the support raw-server header fits, with a `port()` accessor, and I build the URL from 127.0.0.1, that port and the kavlo.json path. Probably it binds without listening, or something like it, but I need to confirm how the helper manages that on each platform before I depend on it. The JSON test takes the same replacement, so both files include the header.

In NoControlDocumentIsSentTwice, `[DEFAULT]` sets `timeout = 1` for everyone, so pdu1, pdu2 and ro share the hung member's budget. Under load a healthy member could time out, and the test would fail or pass for the wrong reason. I raise the default to 30 and give the hung simulator's host section, keyed by `host_of(hung.url())`, its own `timeout = 1`, so that member still times out quickly. Host sections already supply per-host credentials, as the ro viewer entry shows, so a per-host timeout follows the existing pattern. I still need to check that the host section's timeout overrides `[DEFAULT]` the way user and password do.

The assertions stay as they are: exit code 1 and empty stdout. What the tests should pin down is that the down member fails with a connection refusal every time, and that the timeout is seen only on the hung member.